Text saved with characters that have no GBK form, such as file paths, does not read back the same way. Writing already keeps those characters, but reading decodes the bytes as plain GBK, so the extra sequences are lost or garbled. Reading should return exactly what was written, while ordinary GBK text and the existing handling of invalid bytes stay as they are.

Today `utf8ToGbk` converts through GB18030, which emits the same two-byte codes as GBK for every GBK character and four-byte sequences for everything else. `gbkToUtf8` still asks `convertEncoding` for "GBK", so those four-byte sequences are treated as invalid and dropped. The fix is to decode as GB18030 as well. It is a superset that reads every GBK double-byte character the same way, so nothing that decodes correctly now should change. Narrowing the writer to refuse non-GBK characters would also make the two sides match, but then such paths could not be saved at all. The comments on `gbkToUtf8` in the header and source need updating to say it also accepts the sequences `utf8ToGbk` writes.

In this test file the work is only reformatting. The long `std::string` literal, the one-line `UnknownEncodingFails` body and the one-line loop in `LongTextsAreConvertedWhole` are broken across lines, with no change in behaviour. The tests to rely on are the round trip in `CharactersOutsideGbkSurviveTheRoundTrip` and `InvalidGbkSequencesAreDroppedNotFatal`. The second must still yield "ab中c", with the 0xFF byte and the trailing lone lead byte dropped rather than failing, under the new decoder.